The status panel's drawing has almost no fast coverage. Its in-process tests only check click zones, and its look is checked only by the slow windowed binary test, through screenshots. I want quick in-process checks of the panel's pixels: the line indicator before the first step and after an erroring step, the step-mode and run-mode colours of the Go pill and the step disc, the pulsing Go arrow, and the head-pointer box when the bytes there are zero. Separately, the windowed test should confirm that pressing Enter does not start a run and Escape does not close the window.

The test file for the status panel only exercises PanelClickMode against a table of coordinates. Nothing calls DrawStatusPanel directly and reads back what it painted. The windowed test does look at pixels such as (700, 470) and (800, 420), but only through screenshots. That is slow, and it cannot easily set run state such as CurLine, StepErrors or RunSteps to chosen values. The back buffer can be created and read pixel by pixel, so I can drive the panel in-process instead.

I'll add a fixture, separate from the click-zone tests. It starts the engine through the test harness with a three-line program in "debug". That is probably step mode, since the test then expects the step-mode pill colours. It creates the back buffer and destroys it afterwards. The first check draws once and pins four things: green at row 90 for the clean pre-step line, the dark pill at (700, 470), the light disc at (800, 420), and black at (0, 240), which shows that the flush framed the screen. I then set CurLine to 3, StepErrors to 1 and RunMode to RUNMODE_RUN, and draw with RunSteps at 4 and then 5. The indicator should turn red at row 92, and the pill should go light. The arrow pixel should take the two distinct pulse greens given for those step counts, which pins that the pulse depends on RunSteps rather than staying constant.

The edge case that matters is zero bytes at the head pointer. After TextAdd of sixteen zero bytes and a redraw, every pixel in the box interior from x 737 to 828 and y 311 to 324 should still be the box blue. If zeros were rendered as glyphs, some pixel there would be inked. Counting differing pixels gives a clearer failure than stopping at the first one.

For the keyboard part, WindowRun needs a way to send a named key through xdotool, next to Click. The windowed test should focus the window by reading the pane text, send Return and Escape, wait briefly, and then assert three things: the process is still running, no "Run Next Step" text appeared, and nothing was saved.